The test-only access hook sits in the tarnwick::testing namespace, so every class that befriends it needs its own forward declaration block. Also, TableReader exposes a private Products() accessor that only tests use. The program classes should carry no test namespace scaffolding and no test-only members, and the tests should keep the same access.

Right now KnownProducts, Socket, ServerControl and TableReader each forward-declare testing::Inside inside a small namespace testing block and then befriend it. TableReader also keeps a private Products() method, and its only job is to let Inside::Products reach the table's products. That is production surface that exists only for the tests. I plan to move the struct up into namespace tarnwick as TestInside. Once it lives there, a plain "friend struct TestInside;" declares it in the enclosing namespace, so every forward-declaration block can go.

To drop Products(), TestInside::Products has to read reader.table_.products_ directly. That needs friendship with TableReader, for table_, and with TerminalTable, for products_, so TerminalTable befriends TestInside as well. After that every caller has to be renamed. This includes the tests in this file, ProductSyncTest, KnownEntries (which stays in testing) and both socket helpers. The existing reader-during-load test already checks that the products seen are unchanged, so it is enough if it keeps compiling and passing.